In the stereo chessboard calibration window, the views do not keep up with the results. After the cameras change, after reopened images, or when a new run starts or fails, the image views can still show the old error overlays. The list colours, the error panels, the 3D scene and the rectified pair can also stay stale, and the calibrated state can disagree with what is on screen. Every view should show the last run's data, or show clearly that there is none. The Rectification tab should say when no rectification exists, so users are never misled by stale results.

At present `clearResult` resets `rect` and empties `resultPrimary` and `resultSecondary`, and does nothing more. It leaves `calibrated` as it was and keeps each pair's `fit`. It redraws nothing, so whatever was painted from the old run stays on screen. `openImages` does its own partial cleanup. It hides the three error group boxes and clears the VTK renderer down to the world axes. It does not touch the list item backgrounds, and it does nothing about the rectified images. `runCalibration` sets `calibrated = false` before `gatherRunInput`. If gathering the input fails, the flag is therefore cleared while the previous results and views are all kept, so the state and the screen disagree. When the run does go ahead, the old results are released but the views are not refreshed until the run finishes. `showRectified` simply returns when `rect` has no maps, so an earlier rectified pair stays visible.

The cause is that the clean-up of the views is scattered and incomplete. I want one place that shows the "no result" state. That means plain list backgrounds, hidden reprojection and epipolar panels, a renderer holding only the world axes, the correct rectification visibility, and then `redisplay()` so the image labels lose their overlays. `clearResult` and `openImages` both call it, and so does `runCalibration` once it has committed to a new run. Making `openImages` call `clearResult` instead would be tempting. But "no rectified pair unless the rectification still holds" suggests that path should not necessarily discard `rect`. So I separate the view reset from the data reset. A second small helper decides, from `rect.hasMaps()` alone, whether the two rectification labels or a "no rectification" label is visible. The constructor, `showRectified` and the reset all call it, so the Rectification tab never depends on which path ran last. This needs `label_no_rectification` in the form and two private declarations in the header.

`clearResult` also has to set `calibrated = false` and reset every `pair.fit`, so that `isCalibrated()` and the per-pair data agree with the empty views. In `runCalibration` I move `calibrated = false` below the `gatherRunInput` check. An input error then leaves the previous calibration untouched, both in its state and on screen. Once the input is accepted, I clear the views immediately. A run that fails inside `runStereoCalibration` then shows "none" and not the previous run's data.

In `openImages`, `setCurrentRow(0)` probably triggers a redisplay through the list's signals, and the pairs have just been reset. I block the list's signals for that call and let the reset's own `redisplay()` draw once, with consistent state. The reset loops over both lists by `count()`, so empty lists are fine. Because the renderer is cleared and then redrawn, the world axes are always there.

A test should calibrate a small synthetic scene. It should then change cameras, run a second calibration, force a failed run and reopen images. After each step it should check several things for both sides. The error panels are hidden or shown as they should be, and the list backgrounds match. The image labels carry coloured overlay pixels only while results exist. The renderer's prop count returns to the axes-only count. The rectification labels and the "no rectification" label swap visibility correctly.